Writing a result file can leave a hidden ".part-" temporary behind, or end the program when it should not. Closing the terminal (SIGHUP) during a write leaves the temporary. A signal arriving just after the temporary is made, but before the program has noted it for cleanup, also leaves it. And while a file is being written, Ctrl-C in a background job, or SIGHUP under nohup, kills the program even though the user started it to ignore that signal. The "make" failure may also report the wrong reason. Interrupts should clean up reliably and respect ignored signals.

Today PlaceFile installs RemoveTemporaryAndDie for SIGINT and SIGTERM with sigaction and keeps the old actions in two locals. It then calls mkstemp, builds a TemporaryGuard for the temporary's name, writes, and puts the two old actions back before returning. This has three gaps. SIGHUP is not covered, so hanging up the terminal mid-write ends the program and leaves the hidden file. The handler is installed whatever the old action was, so a signal the process inherited as SIG_IGN becomes fatal for as long as a file is being written. That goes against what nohup or a non-interactive shell set up. And between mkstemp creating the file and the guard existing, a signal runs the handler before the temporary is known to it, so the file stays on disk.

I am moving the handling into a small RAII class, StopSignals, next to TemporaryGuard. For each of SIGINT, SIGTERM and SIGHUP it first reads the current action. It installs the handler only when that action is not SIG_IGN, and it records each signal it takes over in a sigset. The destructor puts every saved action back. For ignored signals that only rewrites what was already there. Using a class means the restore can no longer be skipped by a future early return. It lives for the whole function, so it outlasts the guard in the inner block, and the handler stays in place until the temporary is gone.

For the race, the class blocks exactly the signals it handles with pthread_sigmask before mkstemp and restores the previous mask once the guard is constructed. A signal that comes in that window stays pending. When the mask is restored, the handler runs with the guard already in place, so it can remove the temporary. I am blocking only the set it handles, so ignored signals and anything else are left alone. I use pthread_sigmask rather than sigprocmask because the mask belongs to the calling thread. That needs pthread.h, and std::size needs iterator; the build may need a look for thread linking.

A side effect is errno. Until now it was read only when the failure was reported, after the guard's constructor had run. The new unblock call also sits between mkstemp and that check. So I save errno immediately after mkstemp, and FileFailure("make", ...) uses the saved value. When mkstemp fails, the guard is still built and the mask still restored before the failure check, which keeps the order simple.

Tests should pin down four things. With SIGINT set to SIG_IGN before the call, a SIGINT sent during a slow write must not end the process, and the file must still be placed. A SIGHUP during a write must end the process with no ".part-" file left in the directory. After PlaceFile returns, the actions for all three signals and the thread's signal mask must equal what they were before. And making a temporary in a directory the process cannot write must report the errno that mkstemp set, such as EACCES.